When a tool folder is skipped during the scan, the Japanese warning ends with a doubled politeness marker. Today it reads like "道具を読み飛ばしました (loop)。理由は リンク先を読めません です": the reason phrase already ends in a complete polite or negative form, and then "です" is appended after it. The result is ungrammatical and looks careless to Japanese users. The message should end with the reason itself, with no trailing "です". This should hold for every skip reason, including bad folder names and unreadable links, and the tool name should still be shown as it is today.

The odd-entry test for the tools scan builds a tools folder that holds one or two awkward entries. Each case covers one kind of entry: a folder name that is not UTF-8, a name cut in the middle of a character, a link to itself, two links that point at each other, a link that runs through a loop, a link target name that is too long, and a looping link whose name is not UTF-8. For each one the test checks the exact warning that comes out. Right now every expected string ends in "… です", so the test is pinning down the bad output. The reasons are "フォルダーの名前の文字が不正です" and "リンク先を読めません". The first already ends in です. The second is a complete negative polite form. Putting です after either one is wrong.

The cause is most likely the Japanese template for the skip warning. It probably puts the reason in the middle of something like "理由は {reason} です", and the reason strings already carry their own ending. I could strip です from each reason string instead, but "リンク先を読めません" has no です to strip, and a bare noun phrase would read worse. The simpler fix is to drop the trailing です from the template and let each reason end the sentence. I still need to find the template in the message catalog and confirm no other message shares it. I also need to check that other locales keep their own wording.

Some edge cases should stay the same. The tool name is still escaped: bytes that are not UTF-8 appear as \xFF style escapes, and a valid character like ペ or é next to broken bytes is still shown as it is. The two-link cases still give one warning per link, in sorted order. Files whose names are not UTF-8, and links that point at nothing, still produce no warning. Only the end of each message changes.

Every expected string in the odd-entry cases needs updating so that it ends right after the reason, with no space and no です. The test should match the whole message exactly rather than a prefix, so that a stray trailing word cannot slip back in. If other tests check skip warnings with different reasons, such as a bad manifest, they probably carry the same suffix and need the same update.